Without a window manager, minimising a top-level window hides it completely, so the user has nothing to click to bring it back. It should instead keep a small caption bar in a row along the bottom of the work area, as minimised MDI children already do along the bottom of their client. Also, a window minimised while maximized should come back maximized when restored, not at its normal size.

Today ChangeWindowState handles SC_MINIMIZE by calling ShowWindow with SW_MINIMIZE. Only for a child does it then shrink the window to SM_CXMINIMIZED by SM_CYMINIMIZED and call ArrangeIconicChildren. A minimised top-level window ends up invisible because IsShowing returns false for it and DeepestAt skips it during hit-testing. SC_RESTORE also rearranges icons only for children. I will drop the IsChild checks in both cases and have ArrangeIconicChildren accept the desktop. For the desktop it lays icons out within WorkArea, picks only visible minimised windows, and starts each row at area.left rather than 0. IsShowing and DeepestAt stop excluding minimised top-level windows. ShowsMinimized loses its IsChild condition so the small caption gets drawn. SurfaceFollows marks the surface iconic, so a window manager can show its own icon instead.

For restoring maximized, ShowWindow records restoreMaximized at the moment a window first becomes minimised. It then turns SW_RESTORE into SW_SHOWMAXIMIZED when that flag is set. SC_RESTORE routes such a window through the SC_MAXIMIZE case, probably so it takes the same path a plain maximize does. After restoring, I look the window up again before rearranging, because messages sent along the way could destroy it. The remaining icons close the gap. Focus moving across the icon and bringing a restored window to the front now apply to top-level windows too. DefFrameProc keeps the focus on an iconic frame. Tests should check: two minimised top-level windows placed side by side at the bottom-left of the work area at the minimised size; hit-testing finds them; restoring one minimised from maximized comes back with WS_MAXIMIZE; the others shift to fill the gap.